The four Binance WebSocket client classes (API, public, private, equity) each build their Python constructor by hand. Each one parses keywords, converts every argument, checks the timeout, turns failures into Python errors and documents its signature on its own. This code is long and repetitive, and it can drift from the other exchanges' socket bindings, which are being moved to a shared declarative style. I want these constructors declared the same way as the rest. Their Python signatures, defaults, required arguments and error messages must stay as they are, so that users notice no change.

Today `api_new`, `public_new`, `private_new` and `equity_new` each call `PyArg_ParseTupleAndKeywords` with a hand-kept kwlist and format string. They convert each slot with `arg_str`, `arg_opt_str`, `arg_str_or`, `args::timeout_secs` or `args::endpoint`, and check every result for null. They turn the seconds into a duration with `positive_duration_from_secs`, call the C++ factory, map a failed `Result` through `to_py_runtime_error`, and finish with `Class::create`. Each `*_type()` function then passes the qualified name, the new function and a `VORN_DOC` string to `ws_class::new_type`. The docstring signature and the kwlist are two copies of the same facts, and only discipline keeps them in step.

The other socket files are moving to a form where `ws_class::new_type` takes the class, a signature string and a plain C++ factory. The factory takes typed parameters and returns a `vorn::Result`. The shared machinery probably derives parsing, defaults and docs from that one string and the factory's parameter types. I want Binance on the same footing. Each factory then keeps only the real logic: choosing `with_url` or `create`, and building the `BinanceClient` with default base URLs.

The market for the API client is the one argument with a closed set of names. Instead of reading a string and comparing it inside the factory, I'll give the parameter machinery a conversion for `bws::api::Market`. It accepts "spot", "futures" and "coin_futures" and raises ValueError "market must be spot, futures or coin_futures" otherwise. That keeps the message exactly as it is now. I could have kept a string parameter and mapped it in `make_api`, as the BingX file does with `read_market`. A typed conversion is cleaner, though, because no factory then holds an impossible fallthrough. The timeout becomes `args::WsTimeout`, so each factory reads only `timeout.value`. Probably that type checks positivity under the "WebSocket" label as the old call did.

The edge cases are mostly about order and exception class. In the old `api_new`, the market name was checked only after every argument's type and before the timeout's value. With a converting parameter, the name is probably checked when the market argument is read, before later arguments. The BingX rewrite spells out its ordering in a comment, so the framework clearly lets ordering be chosen. I need to confirm that this shift is acceptable for Binance or matches what tests expect. In `private_new`, a blank key or secret raised ValueError after the duration check. In `make_private`, it becomes `vorn::fail_message` returned from the factory. I have to check how the framework turns a failed Result into a Python exception, so that this still surfaces as the class callers expect. Required arguments (`api_key`, `api_secret` for the private client, `stream` for equity) become plain `std::string`. The defaults "spot" and "futures" for profile and market now live only in the signature string, so that string has to be exact.

Nothing outside this file should need to change for Binance. The includes for the old helpers may become unused, and the `Unlocked` policy on `Api` stays as it is.

Tests should pin down the constructor surface. They should check keyword names and positional order against each signature and the required-argument errors. They should check the defaults (market "spot", public profile "spot", private profile "futures") and the exact market ValueError text. They should cover rejection of a non-positive or non-numeric timeout, and of a blank key or secret with its message and exception type. They should also confirm that each class's documented signature still reads as before.